In the surround L and surround R channel views, the delay panel is drawn over the master volume bar. The main window places that bar at (795, 210) inside the output editor. The panel should fit in the free space between the surround mix page and the volume bar, left of the editor's reset keys. No panel should overlap another or extend past the window, so that every control stays visible and clickable.

The channel view table gives both surround views a delay-panel rectangle of QRect(635, 16, 277, 330). That rectangle is too wide and too tall, and it reaches the master volume bar at (795, 210). Moving it alone does not help, because there is no free room beside the bar at that size. I am making the panel smaller instead: 615, 16, 209, 168. Both surround entries share one named constant so they cannot drift apart.

The smaller panel means the delay form's SetModech has to lay the surround groups out differently. Each surround group becomes a 209×144 column with its switch placed above it rather than beside it. The subwoofer group also has to be hidden in the surround views, because it would otherwise sit under that column. This matters most after the subwoofer view, which leaves its group shown in the panel.

The existing test of the delay rectangle needs the new value. The clears-the-volume-bar test should now pass without its expected failure. I also want a new test that goes through every view, plus surround L and surround R shown after the subwoofer view. It should check that the drawn parts of the panels do not intersect each other and stay inside the window.